Each run submitted to the PostgreSQL backend currently costs many sequential round trips. It sends the transaction start, the locks, the insert, the readiness check, every summary statement and the commit one at a time, each waiting on the database. With a remote database this latency adds up on every submission. Submissions should need only a few round trips. Failures must stay as clear as they are now, naming the statement that failed, and a failure must leave the connection in a usable state.

Right now the insert path in PostgresRunStore issues BEGIN with PQsendQuery and drains its results. Then it runs each statement through exec_params: the shared advisory lock, the per-processor lock, and the INSERT with RETURNING for the day, optionally the summary_state read, then summarise and COMMIT. Every call blocks on its own reply. I want these statements queued and flushed together using libpq's pipeline mode. I'll put a small helper in its own header, postgres_pipeline.h. It collects a label, the expected status, the SQL and the parameters for each statement, then sends them all and returns the Results in order. For that, Result needs a move constructor so it can go into a vector. The summaries code then exposes queue_row, queue_summary_update and row_after_update in place of put_row, so the insert can chain the summary work into the same flush. Since the INSERT no longer returns the day, an empty day means the transaction's own UTC date.

The retry rule also gets stricter. Retry::IfNotSent must only hold while nothing has reached the server. I'll track whether the pipeline was actually sent, through run_unsent and a sent flag.

The tricky part is failure inside a pipeline. Postgres aborts the pipeline at the first error, and every later statement comes back as PGRES_PIPELINE_ABORTED. The helper has to report the first real error under its own label, as in "postgresql second: …" with the server's message. It must drain everything through the sync and leave pipeline mode, so the connection comes back idle rather than broken. Any unnamed prepared statements that were skipped must be preparable again on the next run.

The test needs to pin this down. In one pipeline, a good statement is followed by a bad column and then a third statement. The error must name "second" and include "no_such_column". Rerunning on the same Pipeline object must then return correct values from both statements, and broken(c) must stay false afterwards.